Every filter of the query window (country, NUTS, elevation, land cover, watershed, shoreline) is wired by hand in the session: separate list readers for the two levelled filters, each with its own remembered column and accessor, a different reader for the plain filters, and a cover page whose selection fields are listed one by one. Adding or changing a filter means editing several places that must stay in step. The session should treat filters uniformly from one description, and report refreshing should take a typed mode rather than a free string, so mistakes are caught at compile time.

Today the session has NutsList and EbkList, which differ only in the column builder (NutsColumn or EbkColumn, both fed levelIndex + 1), the query function passed to LevelListOf (NutsListQuery or ListQuery), and the field they write (nutsField_ or ebkField_). FilterList is a third path that returns a bare vector for the plain filters. RefreshReport builds a CoverPage by naming SelCountry through SelShoreline in a fixed order, and takes its mode as a const char*. The batch code and the window mirror this with their own per-filter branches, so the filter set is spelled out repeatedly.

I am replacing all of this with a single FilterList(filter, countryCode, levelIndex) driven by the shared filter table. A non-levelled filter just reads its own column. A levelled one reads the column given by LevelColumn(filter, *levelIndex) only when a level is chosen. It stores the result column through the filter's member pointer into chosenColumns_, which becomes a FilterTexts in place of the two strings. That way ChosenColumn(filter) replaces NutsField and EbkField. I keep the ordering that matters: the assignment happens after the read, so an engine exception leaves the previous column intact. Without a level the list is empty and the column becomes "". Plain filters never touch chosenColumns_. The cover page becomes a loop over kFilters that pushes each filter's coverCell with its text, and the mode becomes workbook::RefreshMode.

Two things need a check rather than assumption. The NUTS list used NutsListQuery while everything now goes through ListQuery, so I have to confirm the two produce the same query for NUTS columns or fold any difference into ListQuery. The levelIndex + 1 offset has moved into LevelColumn, which must reproduce "N2"-style and "EBKL1DS"-style names exactly. Callers also change: the window's country handler loops over the table, the batch run maps its unit to a filter, the header drops LevelListOf and gains the filters include. The workbook side has to accept the enum and a selection list on CoverPage.

Tests should pin the column naming per level for both levelled filters. They should check that no level yields an empty list and a "" chosen column, and that a failing read keeps the earlier column. Plain filters should return their column's list. The cover page should carry every filter's cell and text in table order.